Creating a dynamic picture needs to emit exactly one diagnostic log line. That line should report the texture-creation result, the texture pointer, the picture's path and ID, its width and height, and the current texture pool size. Without it, texture allocation failures and leaks are hard to trace from logs. The line's format must be pinned by a test so it stays stable.

CreateDynamicPicture on the renderer creates a texture for a picture named "DynamicPicture ID=" plus a sequence number. The existing test checks size, whiteness and numbering, but nothing checks what gets logged when the texture is made. I want creation to log one line. It should name the D3DXCreateTexture call and give the hr value with its symbolic name, the pointer in hex, the path, the dimensions, and TexPoolSize. This makes allocation traceable. The logging change itself goes in the render code, which still needs a look.

For the test, I bracket only the first CreateDynamicPicture(16, 12) call with MarkLog and LogSinceMark, so the second call's output is excluded. I assert that exactly one line appears. A regex match is better than an exact string compare because the pointer value and the ID vary. For the pointer I require at least eight lowercase hex digits. I pin TexPoolSize=1 because this is the first texture after Start(0), which is probably true only because the fixture begins with an empty pool. I print the line on failure to make mismatches easy to diagnose. The test needs the regex header.